Scores and the command line are to allow sparse densities below the desktop slider's 500 grains a second, down to 1. At such densities the read position's step must still never fall below the gap between grain starts, so the reading keeps pace with the output. Each grain is also to be able to take a random lower level, set by a new gain-spread parameter in dB.

ScanFramesOf takes the gap as the run sample rate divided by the density. It returns that gap plus (500 − gap) × range² / 10000, so the step grows from the gap toward 500 frames as the scanning range widens. That only holds while the gap is under 500 frames. Once density drops below about 89 grains a second, the gap passes 500 and the added term turns negative. The step then shrinks toward 500 as the range grows, which breaks the rule in the comment. Clamping the result afterward would also work. I would rather take the upper end as the larger of 500 and the gap. Then the term is zero for sparse densities, the step is exactly the gap at every range, and the formula stays smooth across the boundary. The comment needs the same explanation.

VariationOf also has to carry the new gain-spread value into the grain variation, in dB and unscaled, unlike the percentage fields. The draw code applies it and treats 0 as off. Tests should pin two things. First, below 89 grains a second the scan step equals the gap for every range. Second, a zero gain spread still gives the plain run, while a non-zero one stays bit-identical across thread counts.